The designed window font (Arial, 8.25 points, usually bold) is rebuilt by hand in every form, in the button caption code, in the control builder and in layout tests. The copies can drift apart. It should be defined once, so every window and test uses the same font.

Today the image-browse dialog's constructor makes a QFont for "Arial", sets 8.25 points and bold, and applies it with setFont. The same four lines appear in the language, manager, config and list windows. The message box, about box, media browser and wallpaper form have a non-bold version. QVButton's caption font and the page layout tests have their own copies too. The control builder has a private fontOf that turns a FontDecl into a QFont. That FontDecl already holds the family, size and bold defaults, so it is the natural single source.

I will move FontDecl out of the declaration header into a small controls header of its own, with a function that builds the QFont from a FontDecl. The builder's fontOf goes away in favour of that function. Each form then calls it with bold set, or with plain defaults. I keep family and size defaulted rather than spelling them out at each call site, so they live in one place. Files that now use the function or FontDecl need the new include. The layout tests should set the window font through the same function, so they check captions against exactly what the windows use.